The card-tracking assistant window has no way to reach its settings. A user watching the assistant has to return to the main window and dig through the settings dialog to find the assistant's page. The assistant window needs its own "Параметры" menu item, in the interface language, that opens the settings dialog straight on the assistant's page. This matters because those settings are usually adjusted while the assistant is open.

The assistant form builds a plain vertical layout with the cells widget and a status label. Its only hook back to the main window is the closed callback. Retitle sets the caption from text 1085 and refreshes the status line. I mean to give it a menu bar carrying a single action whose text is text 1086, set in Retitle so it follows language changes like the caption. I'll give the action the object name MParameters so tests and lookups can find it. I set the menu bar to non-native so it stays inside this small tool window rather than merging into a global menu. I attach it with the layout's setMenuBar so it sits above the cells without disturbing the zero margins and spacing.

The form shouldn't know about the settings dialog. I'll copy the closed-callback pattern: OnParameters stores a std::function, and the triggered handler calls it only if one is set. The main window wires that callback to OpenProperties on the assistant page. OpenProperties is new there, and the Properties command tag reaches it too. A test should check that triggering ParametersItem opens the settings dialog on the assistant's page. It should also check that the item's text follows Retitle, and that triggering with no callback set does nothing.